When the loaded knowledge base has duplicate rule numbers or a contradiction found by the load-time diagnoses, forward inference still runs on it. It should refuse to run in that case and produce nothing beyond clearing the message window, so results are never built on a faulty base.

Right now knowledge_base_flagged_faulty ignores the application and always returns false. Because of that, the inference command never sees a faulty base, even when numbering has recorded duplicates or the diagnosis flags mark a contradiction. The comment there already says these flags are meant to join the check once loading records them, and now they are recorded. So I make the function return true when numbering().rozne_numery() reports duplicates, or when sprzecznosc_1z or sprzecznosc_mr is set in app.flags(). The verdicts of the model-base diagnoses still have to be added to this check later.

The test should cover each cause on its own. I set duplicates[0] for one run, clear it, then set sprzecznosc_1z and run again. Both runs are on a base that would otherwise answer. Each run should leave only a "clear" event, so exactly two events in total. That checks that the refusal is silent: no note, no options, no questions.